Reading the inventory movement concepts (number and description, in number order) is done directly inside form code, not by a shared data routine. Non-UI code, such as the sales query engine, cannot get that list. A plain function over a connection is wanted so forms and engine code can share it.

This file already holds small data helpers such as CifrasDeUsuario, which takes a Conexion, and TextoConcepto, the formatter for "number - description". The inventory concepts come from TB_ConInv, read in F_ConInv order, with F_ConInv as the number and F_ConDes as the description. I'll add a free function here that opens a Recordset on that query and returns a vector of (int, QString) pairs. It mirrors the new ListaConceptosCxc-style use in For_RepCxc::PonConceptos, where the caller loops over the pairs. The function takes the connection as a parameter instead of reaching for S().Cn_Base, so it stays testable and free of the session. The caller keeps the null-connection check.

I return the raw description and leave trimming to TextoConcepto or to the caller. The number is cast from Numero to int. An empty table gives an empty vector. The file needs the Recordset header. Callers in the sales form probably still need moving over to this function. A test should pin the order, the pairing of number and text, and the untrimmed description.